A GIF written with a small global colour table and a frame whose local table is larger does not read back correctly. This happens with loaded files, for example two global colours and a 16-colour frame. The screen descriptor advertises a global table as large as the biggest table in the file, so a reader takes bytes that follow the global table as more global colours, and the rest of the file is misread. Saved files must declare exactly the global entries they contain. A round trip through save and load should give back the same global table, the same frame data and identical bytes.

In `TGIFHeader::SaveToStream` the packed byte is built from one value, `code`, taken from `Image()->ColorResolutionBits()`. It goes into both the colour resolution nibble and the size field, `code << 4 | code`. When the header has a global map, the code only ORs in 0x80 and, if sorted, 0x08. The size field therefore always reflects the largest table in the file, local or global. The global map itself is then written by `m_colorMap.SaveToStream`, and that writes the global entries, not a table sized by `code`. A reader, including our own load path, reads `2 << (packed & 7)` entries whenever bit 0x80 is set. If any frame has more colours than the global map, the reader over-reads and treats the image separator and frame bytes as palette entries.

The fix belongs in the header writer. When the global map is non-empty, the low three bits should describe that map, computed as `ColorBits(m_colorMap.Count()) - 1`. The high nibble keeps the file-wide resolution. I considered two alternatives. One is to pad the global table up to the resolution size. That would change what the file's global palette contains, and a re-save would no longer match the loaded bytes. The other is to lower the resolution to the global table's size, but the resolution field is meant to describe the richest table. Splitting the two fields matches what the GIF format intends and leaves files without a global table unchanged.

The edge cases follow from that split. Without a global table the size field still repeats `code`, so that output stays byte-for-byte the same. With no colours at all, `(bits - 1) & 7` still yields 7. The sorted flag 0x08 has to be ORed in after the new assignment, so rebuilding `m_packed` in the global-map branch must come before it. The comment above the calculation is now wrong, because it says the size code describes the largest table "even without a global table". I need to rewrite it to say why the two fields differ when a global table exists.

This test file also has to follow other work going on alongside. The progress callback now takes the common graphic signature, `(TGraphic&, TProgressStage, uint8_t, bool, const TRect&, const std::string&)`, instead of the GIF-specific stage enum. The existing progress tests need new lambdas, and their stage comparisons need to use `TProgressStage`. Message strings now come from a shared header as `gif_message::` constants. So the tests compare against `kUnsupportedVersion`, `kSaving`, `kWidthTooSmall`, `kExceedsScreen` and `kInvalidColorIndex` rather than repeating literals that could drift from the code. I'll include `gif_messages.h` here too.

The new test should build exactly the reported case. It needs a header map of two colours, red and green, and one 16×1 frame with a 16-entry local map in which each pixel uses its own index. Byte 10 of the saved file is the packed field. With a resolution code of 3 for 16 colours, bit 0x80 set and a size code of 0 for two entries, that byte must be 0xB0. This pins the exact bit layout rather than only checking that loading works.

Then the test should load the bytes back. It checks that there is one frame, that the global map has two entries, and that the frame's pixel data matches what was written. Finally it saves the reloaded image again and requires bytes identical to the first save. That last check shows the loader and writer agree on the size field, so a loaded file with this shape survives repeated round trips unchanged.